Removing a rest inside a triplet group made entirely of rests currently doesn't treat the group as a unit. When the cursor is on any rest of an all-rest tuplet group, the whole group should collapse into a single plain rest of the group's total duration, starting where the group's first note starts. A single plain rest after the group is not a run and stays as it is. Undo and redo must restore the exact previous shape.

Removal today merges runs of rests, and tests like MergingRestsNeverMovesANoteBetweenThem cover plain rests. A tuplet group that is all rests probably isn't handled as one piece, though. If the cursor sits on the second triplet eighth, the removal likely looks only at the rests around that position, so it can split the group or leave odd triplet leftovers. I'll make the group the unit: find its first note using the positions from CalculatePosInTuplet, take out every member, and put in one plain rest worth the whole group. Three triplet eighths add up to a quarter. I won't fold in the plain quarter rest that follows. One rest on its own isn't a run, and merging it would quietly change more than the user chose.

The test puts three triplet eighth rests in a row, then a plain quarter rest, then a half note on 62, with the cursor on On(1). It expects fRemoved.Count() to be 3. The shape should be "qr@0:0 qr@0:1680 h62@0:3360", so the later positions don't move. UndoAndRedo must bring back the original triplet shape.